Only the record editors (infantry, vehicles, weapons, projectiles, warheads and so on) can be opened today. The settings forms for AI, countries, crates, chronoshift, multiplayer, IQ, income, special weapons, repair and refit, lands, audio/visual, computer movement, difficulty, recharge, combat and damage, and Aftermath do nothing when chosen. Each should open like the others. It should take part in the close-all sequence and show its View menu item while its window is up. The Aftermath settings have no window number, so they should open from their own Settings menu item, "MnuAftermathSettings". Without this, most of the game's settings cannot be edited.

Right now the constructor of EditorWindows walks editorForms() and skips any form that has no controls or no windowNumber. Every slot it makes holds a QPointer<RecordEditor>, and open() always builds a RecordEditor. The close-order table covers only the record editors. So the remaining settings forms never get a slot. Even if they got one, they would be pushed into an editor built around a list of records, and many of these forms are a single group of values, not a table.

The main cause is that a slot, open() and editor() are all tied to RecordEditor. I want a common base, EditorWindow, that RecordEditor derives from. RecordEditor already switches its base from QWidget to EditorWindow. Next to it goes a GroupEditor for groups that are not arrays. open() chooses between them with core::group(slot.form.group).isArray(). I considered teaching RecordEditor to treat a single group as one record. That would bring back index boxes, record stepping and property-button settling where none of them mean anything, so a separate window type is cleaner. Small tables such as lands, countries, difficulty and powerups are still arrays and stay with RecordEditor, which now gives them Back and Next buttons.

Since editor() will return EditorWindow*, callers that need record behaviour need a typed way in. So I add recordEditor(), which does a qobject_cast. Inside open(), the branch that settles before switching records, and the EZIndexClick call, both have to qobject_cast the slot's window and do nothing when it is a GroupEditor. With that, passing a record number to a group editor is harmless. The View menu wiring currently lives inline and connects RecordEditor::shown. I move it into a helper, watchViewItem, that connects EditorWindow::shown and destroyed, so both window kinds hide their menu item the same way. That relies on shown being declared on EditorWindow.

The skip condition loosens to only form.controls.empty(). A window handler is set only when there is a windowNumber. Aftermath has no number, so its "MnuAftermathSettings" command calls open("TF_AfterMath") directly. I also add the sixteen new class names to closeOrderOf so they join the settings close-all sequence. That assumes CloseOrder has matching enumerators, which I still need to check.

The crate form needs one extra piece. When the group is Powerups, I create a BundlePictureSource once from programFolder and attach the crate picture to the editor's view. If the bundle did not load, I pass nullptr so the view copes without pictures. RecordEditor already calls showCrateData during display(), which fits with this. The View-item lookup still searches by name and checks for null, because some forms may have no matching action.

Tests should open every editor the way a user does. That means the window number where one exists, and the Aftermath menu item otherwise. For each, check that the window's objectName matches the class name, that it is visible, that its View item is visible, and that it starts unmodified. Then edit each kind of control and confirm it reads as a change, including double spin boxes, which group forms probably use. The benchmarks should move to EditorWindow* and gain cases for the new editors, such as AI, crates and combat.